Target paths in AVM1 scripts are resolved incorrectly. Slash, colon and dot paths ("/a.b", "a/..:a", "_level0:a.child", "_flashN") do not reach the clips or variables the Flash player finds. `var` and function definitions on a path name land on the wrong object. A variable holding a number or string used as a target gives no warning, although the debug player reports one. Scripts that depend on these forms misbehave.

Today resolveTargetPath walks '/'-separated names. It treats ".." as the parent only when a '/' or the end of the string follows. It also decides once for the whole string whether the path uses slashes. Outside functions, DefineLocal and DefineFunction write the raw name onto the current timeline. So "/:v" makes a variable whose name is literally "/:v" instead of assigning to v on root. I am splitting path walking into its own per-version routines. A dot after a slash belongs to the name. ".." counts only at the start or after a slash, and it may be followed by ':' or '.'. "_flashN" is read as a level name.

I also need a helper that returns the object holding a path variable and that variable's own name. It should report whether the name was a path at all, so a path that leads nowhere assigns nothing rather than falling back to the timeline. Locals inside functions still take any name literally. The property get/set actions use a warning variant of target resolution for primitive variables. Tests should build a fixture and check each path's resolved _target and typeof eval(path). That should cover "//", "a/..", "...:a" and mixed dot/slash forms.